Writing a multi-part archive currently replaces each old part on disk as soon as that part is done. If a later part then fails, the archive on disk is a mix of new and old parts and cannot be read. Old parts should stay untouched until every new part is complete, and then all of them should be replaced together. This keeps a failed backup from destroying the previous good one.

Today `ArchiveWriter::commit()` does everything in one step: flush, fsync, close, then rename the temporary file over the part. The caller cannot close a part and keep its temporary file for later. `discard()` also decides whether there is anything to drop by checking `file_.isOpen()`, so a temporary file that was closed but never renamed would be left behind. I am splitting commit into two steps. `finish()` flushes, fsyncs and closes the file, and also checks `file_.error()` after the close so a late write error is reported. `commit()` calls finish and then renames. The writer can then keep finished parts waiting and rename them all at the end.

Open state no longer says whether a temporary file exists, so I track that with a `pending_` flag. It is set by a successful open and cleared when the file is renamed or discarded. finish on a file that is already closed returns true, so calling commit after finish still works. finish returns false when nothing is pending. discard now checks the flag, which means it also removes temporary files that are already closed. A test should check three things. First, when writing fails on a later part, the old first part is untouched and no temporary files remain. Second, commit after finish renames the part. Third, discard after finish deletes the temporary file.